Looking up a table's active row list, and a record field by name, is on a hot path and costs more than it should: each call goes out of line and does a set lookup even when no table uses secondary rows. These lookups should get cheaper without changing which list or field comes back.

Today UsesSecondaryRows, and both ActiveRows overloads, live in the source file. Each ActiveRows call validates the index with CheckedIndex and then asks secondarySelection_.count, even though most databases probably never select a secondary list, so that set is empty. I am moving these three into the class body so they can inline. UsesSecondaryRows checks empty() before count. The non-const ActiveRows forwards to the const one through std::as_const and const_cast, so the CheckedIndex plus ternary logic lives in one place. In the header the constant must be written DbStruct::kFirstTableId. SelectRowList also skips the erase when the set is empty. In RecTable, FindFld keeps only the remembered-name probe, and the upper-casing and alias search move into a separate noinline function. NameHash drops noexcept, so the map keeps each name's hash.

A test should pin down that a table with no secondary selection returns its primary list. It should also check that selecting secondary and then primary switches the list back, and that an out-of-range id still makes SelectRowList return false.